When a new data file is opened, the window titles keep showing the previous file's details until something else happens to renew them. Titles such as the 3D view's should name the newly opened file right away, so users are never shown stale information about what they are looking at.

In cbm_Open I take the bare file name from PathName, put it on the thumbnail label and in the properties panel's file-name field, and then try OpenRawFile. Nothing there touches the window titles, so they go on naming whatever was open before. The titles are produced by RenewTitles, declared in display/Zoom.h, so I include that header and call RenewTitles directly after FileName is set. I call it before OpenRawFile rather than after, because the open can fail and return early. If I put the call later, a failed open would leave the title naming the old file next to a properties field that already names the new one.

Other state that the titles depend on has to renew them as well. SizeView does, because the titles give the viewed size. CreateView does, because the 3D title gives the range it just found. The unit controls in cb_OptionsUnit do too. Tests should check that right after an open the 3D title starts with the new file name. They should also check that it names a mapping file only while one is open.